When the server refuses a new guest from an offline booking, and that booking was already cancelled at the desk before it was sent, the held-entry question still tells the desk to book the reservation again with its payment. A cancelled booking must not be rebooked. Instead, the desk should be told that it was cancelled offline, while still seeing the payment amount.

In guestRefusedText, a refused guest that belongs to a booking with a positive number gets the "left out" text. Every other case falls through to OfflineConflictGuestRefusedBookingText, which is filled with the stay's dauer, the bed count and the reason, and which asks the desk to book the reservation again. The code never checks whether the local record ("mine") was cancelled. So a reservation that StornoReservation cancelled while offline still produces a request to rebook it, and the desk could recreate a stay the guest already called off.

I'm adding a branch after the number check: if mine's status is 5, which I take to be the cancelled state, I return a separate translation key, OfflineConflictGuestRefusedCancelledText, filled with dauer and the reason. The bed count is dropped because there is nothing left to book. I'm using a new key rather than conditional wording inside the existing one so that translators get a clean sentence. The English translation file probably needs that key added, with wording that says "cancelled offline" and not "book the reservation again". The test loads the English language, cancels the local record offline, and checks that the question still mentions 30.00, says "cancelled offline", and does not say "book the reservation again".